The QR tool in the panel cannot use a shared QR encoding/decoding component from the environment. Today it receives only the clipboard and file panels. The QR model should instead get the codec the app wires in, so QR behaviour can be supplied by the host and swapped out in tests.

The BrimkitPanel constructor builds each tool model from pieces of m_env. For the QR tool it currently passes a BrimQRModel::Environment holding only m_env.clipboard and m_env.filePanels. Alongside this, the panel's Environment struct gains a shared pointer to a const BrimQRCodec. That is probably so the codec is created once by whoever builds the panel and injected, rather than the QR model creating one on its own. So the natural step is to forward m_env.qrCodec as the third member of the QR model's environment. BrimQRModel::Environment still needs a look to confirm it now takes the codec in that position.

One edge case matters. The codec is a shared_ptr and may be left null by callers that don't set it. So I need to check whether BrimQRModel tolerates a null codec or whether every construction site, including tests, must now supply one. A test should build the panel with a fake codec and check that the QR tool routes encode/decode through it. It should also pin down what happens when none is given.